The main GUI class keeps a long run of loose members for the view and for pointer and drag interaction. They cover zoom, pan, pointer position, interaction mode, drag start point and value, hover cells, redraw flags and the cursor blink counter. The only grouping is a tiny nested struct that holds just the stage lock and full screen. This makes the class hard to read, and it is unclear which fields belong together. The view settings and the interaction fields should each live in their own named state grouping. Every page, including the stage hover readouts and the tests, should reach them through that grouping, with no change in behaviour.

Right now the hover readouts in this file build each ReadoutBox anchor by multiplying the bare member viewZoom by a stage coordinate. That coordinate is a source's or target's x and y, a group's position, the midpoint between a cable's source and target, or the truncated drag start of a room. The mix readout works the same way but anchors on the bare members dragStartPixelX and dragStartPixelY. All of these values sit directly on QX_GUI among dozens of other loose fields. The class only has a nested ViewState holding stageLock and fullScreen, while viewZoom, viewPanX and viewPanY sit beside it rather than inside it.

I want the class to hold two members, view and interaction. Their types come from their own headers under the view frame and input folders, next to the chrome, keyboard and text-entry state that is already split out that way. The zoom and pan move into the view state with the stage lock and full screen. Pointer position, stageInteractionMode, pageMouseHold, the control-drag fields, the drag start pixel, value and fine factor, the hover column and row, the grid, and the redraw flags go to the interaction state. I still need to check that the header placement matches the neighbouring headers. I also need to check where currentPage ends up, because it leaves the class block too.

Another option is to keep the names flat and only add comments, or to widen the existing nested ViewState in place. Neither one lets other code include the state on its own, and neither one makes the ownership clear at each use. A separate standalone type per group matches how StageState, ChromeState and the keyboard state are already handled. It also lets tests set gui.view.viewZoom or gui.interaction.stageInteractionMode directly.

In this file, all that changes is the qualified access path. viewZoom becomes view.viewZoom, and the mix readout reads interaction.dragStartPixelX and interaction.dragStartPixelY. The arithmetic stays the same. The cable box still stands at the midpoint scaled by zoom, and the room box still uses the truncated stage drag start from stage. The only risk I see is the default values. The new structs must keep zoom at 1.0f, pan at 0, the interaction mode at 0, controlDragPanel at -1, dragFineFactor at 1.0f and redrawLayerOn at 1. Otherwise the first frame or the first drag behaves differently. I have to move those initialisers over exactly.

The change also reaches well past this file. The stage mouse handlers write to pointerPixelX, pointerPixelY, stageInteractionMode and pageMouseHold, and the middle-button pan saves viewPanX and viewPanY. All of these need the new prefixes. It is probably the same for every page, for the panel drag code, and for the screen-to-stage conversion. The compiler will find every missed access, since the old members will no longer exist. Some reformatting follows because the longer names push a few ReadoutBox initialisers past the line width.

For tests, the stage readout suite has to use the new paths. That covers setting interaction.stageInteractionMode for each mode, view.viewZoom in the loop over zoom 1.0, 2.0 and 0.5, and interaction.dragStartPixelX and Y for the feedback send. These existing expectations should keep passing unchanged. They already pin down that the box keeps its size and stands at the item at every zoom, and that the feedback readout is placed from the drag start pixel. I would also like a small check that a freshly built GUI has the same defaults as before for zoom, pan and interaction mode.